The socket waker (the loopback pair that lets other threads rouse a blocked wait) has problems in its current form. When Clear() finds the connection broken it closes both ends, including the one that Wake() may be writing to at that moment from another thread. Open() also keeps its own hand-written connect, send and receive loops and a token from std::random_device, which can throw. The waker should keep working as documented: a connection that is not its own is still refused, and a broken connection leaves the waker not open. Wake() must stay usable from any thread.

Today Open() listens on 127.0.0.1 at port 0 and opens a raw IPv4 socket through socket_system::Open. It connects without blocking, waits for the connect, waits for the listener and accepts. It then checks that the accepted socket is really its own: the writing end sends a 16-byte token from std::random_device, and the reading end must receive exactly those bytes. For this it keeps two private helpers, ReceiveAll and SendAll, plus WakerToken, and both ends are ServedSocket. Wake() writes one byte and counts IoResult::Again as success, because a full buffer already means the reading end is ready. Clear() drains the reading end, and on anything other than Done or Again it calls Close(), which closes both ends.

The real fault is that last Close(). The header says Wake() is safe from any thread, but Clear() runs on the serving thread. So the writing end can be closed under a Wake() that is in progress elsewhere. When the connection breaks, only the reading end needs to go, because that end is the one that would be ready for ever. IsOpen() already reports reading_.IsOpen(), so closing reading_ alone is enough to make the waker count as closed. I will update the header comment to say so. Close() itself may still touch both ends and needs a look for how it is used.

I also want the writing end to be a TcpConnection, so the waker uses the same connect, timeout and error path as other connections instead of its own loops. Connect takes the host text, the address list, the port and kOpenMs, and throws ESocketError, so Open() wraps its work in one try and turns the error into Outcome::Failure. The deadline is taken before the connect. The wait for the listener (a SocketWaitSet on the listener handle) and the final receive use MillisecondsLeft(deadline). The header's "within a second" becomes "within about a second". If nothing arrives, Accept gives a closed socket and Open() fails.

For the ownership check I reverse the direction and drop the token. Another program may connect first and be accepted in the waker's place. In that case the accepted socket belongs to the stranger, so a byte written from the accepted end can only reach our connected end if the two are really paired. One byte from reading_ that must arrive through writing.Receive is enough. It needs no randomness, so nothing in std::random_device can throw, and the three helpers, the array, cstring and random includes, and the SocketHandle using all go. If the byte does not come back, Open() fails with the same message as before and nothing is kept.

Wake() now returns false when the writing end is not connected. Otherwise it calls Send with a zero timeout and returns false on ESocketError. A byte that cannot be sent at once probably makes TcpConnection drop the connection. That makes the reading end ready too, so the wait still wakes, although Wake() reports false. The status server's loop also needs a look: it now takes the first client's index from waits.Size() before adding clients, so its indexing does not depend on whether the waker handle was added.

Tests should cover several cases. Open() then Wake() must make the handle ready, and Clear() must let the next wait sleep. Open() must refuse when a stranger's connection is queued on the listener first. When Clear() sees a broken connection, IsOpen() must become false while a concurrent Wake() neither crashes nor wakes a closed socket. Wake() on a full buffer should still leave the reading end ready.